While a replay plays, the replay control window holds the keyboard. Pressing the main window's Done key (O) therefore does nothing, and the only way to halt playback is the window's Stop button. Pressing O should stop a running replay just as Stop does. It should leave the board, the game history and the operation mode exactly as they were.

Today control_replay_form handles only its CreateEvent, plus a ClickEvent on stop_button_. That click handler sets stop_after_ and stops timer_, which keeps play_next_action from firing again. Because the replay window has the keyboard while it plays, the O key never reaches the main window's Done handling, and nothing in the form reacts to it. The simplest fix is a KeyDownEvent handler on the form that checks for Qt::Key_O and clicks stop_button_. That way the key goes through exactly the same stop path as the button, and I don't duplicate its logic. Every other key returns false so it is not consumed.

The test in the replay view suite drives this path. It sets a replay delay so playback is timer-driven, opens the replay from menu item 1028, and presses O with QTest::keyClick inside the modal. It then answers "no" to the Further Actions box. It must confirm that the form closed, and that locations(), history_stream and operation_mode (0) are unchanged afterwards, so stopping has no side effects. The test file needs QTest included.